The print tests close the dialogs that printing opens by polling for a visible dialog on a timer. In the print test file that timer belongs to the application and only goes away once it has found a dialog. If a case's dialog never appears, the watcher stays alive and can quietly close a dialog that belongs to a later case or test, hiding the real failure. The page-setup tests carry their own near-copy of the same polling. I want one shared way to catch and close the next dialog, whose watch ends with the case that started it.

Right now closeNextDialog in this file allocates a QTimer parented to qApp. Every 10 ms it scans the top-level widgets for a visible QDialog, records its class, its parent's objectName and its title into the caller's string, rejects it, and then calls deleteLater on itself. It only cleans up when it finds a dialog. If the code under test never opens one, the timer keeps polling after the test case ends. The next dialog anywhere gets closed and written into a QString that may already be gone. The page-setup tests have a separate notePreviewPage that returns the timer in a unique_ptr, which ties its lifetime to the caller. That one never stops after its first hit, though, so while it is alive it would keep rejecting dialogs.

The fix is to move both into the test host fixture as one closeNextDialog that takes a callback on QDialog&. It returns a std::unique_ptr<QTimer>, stops the timer before handing over the dialog, and then rejects it. Ownership by the caller means the watch ends with scope whether or not a dialog showed. Stopping first means at most one dialog is touched. In this file I keep a thin noteNextDialog wrapper that builds the same "class owner 'title'" string, so the expected values in the cases do not change. I call the shared function through :: so there is no clash with the old local name. In the doPrint cases that expect no dialog, I hold a null pointer instead of starting a watch. That way a dialog that opens unexpectedly is not silently closed.

Tests should still check that the preview and print dialogs are owned by the owner window and that mShowMonth returns once they close. They should also check that a stray dialog no longer gets caught by a watch from an earlier case.